After an Apply has written user.js, editing a row back to its first-seen value drops its pending line, even though Firefox will start with the value that was written. A row should lose its pending line only when the new value matches what Firefox will actually get without that line. Otherwise a revert is silently lost.

Today ApplyEdit drops a name's pending line when the new value matches initialStates for that name under CatalogueRows::SameValue. That is correct only until a write completes. After that, Firefox gets the written value, not the first-seen one. So reverting a row to its first-seen value should keep a line that writes it back, and setting it to the applied value again should drop the line. I am passing in an appliedValues map that the window fills from completed writes. It is consulted first, with initialStates as the fallback. I am not rewriting initialStates, because the reload code uses it as the first-seen baseline.

The callers must pass the new parameter. The map has to be cleared on reload, and it probably has to be filled from the written values the writer now returns. A test should show that after a write, editing back to the first-seen value keeps a line. It should also show that editing to the applied value removes the line, and that a name with no applied value still falls back to initialStates.